The plays page copies every play's cells into memory on each refill. A season may hold hundreds of thousands of plays, so this is slow and uses a lot of memory. The page should show, scroll, copy, print and export these rows without building them all up front, and it should still keep the user's place in the list after an update.

Today PageModel::ComputeCells fills cells_ with CellsOfRow for every row inside the model reset. rowCount, data, Page, the table view's copy and its scroll-keeping all read cells_ directly. The view finds its place by a row's first cell plus how many rows above share that cell. For a plays page that scales badly. I will add a virtual CellsOnDemand that is false by default. When it is true, ComputeCells skips the fill, rowCount uses RowCount(), and data makes the cells for a row when asked. A view asks for a row's columns one after another, so I cache only the last row in mutable lastRow_/lastCells_. I reset that cache in ComputeCells so a refill never serves stale cells.

Callers outside the model need RowCells for copy, and Page has to build its cells when needed. Keeping the place needs a virtual RowKey. By default RowKey is the first cell, but the plays model can override it with something steadier, such as file plus seq, without making any cells. The view should then count keys through RowKey rather than through Cells(). Cells() stays empty on demand, so I must update its comment. Tests should pin that rowCount matches RowCount on demand, that data stays right when rows are asked for out of order, that nothing stale shows after a refill, and that the place holds when rows with the same key join above.